Number formatting and parsing pull roughly 100 KB of tables into the static Windows build, and I want that size gone. Texts must still be identical whatever numeric locale a GUI toolkit sets in the C library: "2.5" must never come out as "2,5", and reading must not break under a comma locale. A test should guard this.

Today parseWith and formatNumber use from_chars and to_chars. Those ignore the C locale by design, so the existing tests never had to consider LC_NUMERIC. Dropping them for strtod and snprintf("%.15G") shrinks the build, but both of those follow the C library's decimal point. So I look that point up with localeconv. Before strtod I swap the '.' in the C-form text for the locale's point. After snprintf I swap the locale's point back to '.', and then apply the caller's separator. With %G the exponent already comes out as 'E', so the uppercase transform can go. strtod accepts a leading '+' itself, so stripping it can go too. The end-pointer check and the kLargest bound stay.

The locale handling is now real code, so it needs a test that actually runs under a comma locale. I try several names that glibc and Windows use for such locales. If none is installed, the test skips rather than passes vacuously. It checks that formatNumber(2.5, ".") gives "2.5", and that parseNumber reads both "2.5" with "." and "2,5" with ",". I copy the old locale name into a std::string before switching, because setlocale's returned buffer may be overwritten, and I restore it at the end. I use EXPECT rather than ASSERT so the restore still runs after a failure.